When the tuner reports an error, the error dialog shows the wrong explanation if the PLC's error code does not fit in 16 bits. The code field in the PLC image is a 32-bit DINT. The dialog should read the full value, so that codes outside the table get the generic explanation rather than an alias.

Today `ParameterPanel::ErrorButton1Click` reads `ite` with `DecodeInt16` at `tpida::ite` when `TE` is set. The PLC declares that field as a DINT, so the handler keeps only two of its four bytes and drops the rest. A value such as 0x00010003 is then treated as a small code, which may match a table entry and give a misleading explanation. I'll switch the read to `DecodeInt32` and hold the result in a `std::int32_t`. Masking or clamping the 16-bit read would only hide the problem. I still need to check that `TunerErrorQuestion` takes an argument wide enough not to truncate the value again.

The existing tune-finished test is the right place for a regression. It writes the bytes 3, 0, 1, 0 into area 3 at offset 300 plus `tpida::ite`, which the test comment reads as the DINT 0x00010003, a value outside the code table. It runs one exchange, answers Yes, and clicks the error button. It then pins the exact text: `Text(3370)`, three CRLF pairs, then `Text(3382)`. It also checks that `pending().clearTe` is set, so a Yes still clears the tune error.